In the speaking time window, the "meeting" and "matter" captions sit next to their dropdowns but are not connected to them. Keyboard users cannot jump to a dropdown from its caption, and screen readers do not announce what either dropdown or the results table is for. Each caption should name and focus its dropdown, and the table should have a spoken name.

Right now the constructor adds two plain QLabel widgets to the `choices` row, each followed by its combo box. Nothing links a label to `meetingBox_` or `matterBox_`, so a mnemonic in the caption cannot move focus and assistive technology gets no labelled-by relation. The `grid_` table view also has no accessible name, so it is announced only as a generic table. I will set each label's buddy to its box. I will switch the captions to the string entries 19358 and 19359, which probably carry the keyboard mnemonic. Those entries still need to be checked in the string table. I will also give `grid_` an accessible name from string 19321, which I expect already describes the window's contents, but that needs a look.

The two label-and-box pairs repeat the same steps, so I will loop over them instead of writing setBuddy twice. I have to keep the current layout: `matterBox_` is added with stretch 1 and `meetingBox_` with the default, so the loop passes 1 only when the box is `matterBox_`. A test should check that each label's buddy is the right combo box and that the grid's accessibleName is not empty. It could also check that only the matter box takes the stretch in the `choices` layout.